A root whose unit belongs to a ring cannot be read today. Record delivery only knows the root's own standalone unit, so a ring member's reads never draw on the beam the ring produces for that unit. Reads from a ring member should return that unit's records from the ring, with partial records carried between reads exactly as for standalone units.

Right now make_unit_records sizes the output to records_touched(bytes) * kSlots. It puts a record carried over from the previous read first, fills the rest through unit::produce on shared.unit, and saves the last record in shared.stream.carried when bytes is not a multiple of kRecordBytes. A ring member has no usable unit of its own. Its records live in the ring's buffer, reached through state::ring_of(shared.ring.dir), and the ring has to make whatever is not there yet. So I am adding a ring counterpart that keeps the same carried-record handling but fills the fresh slots by calling take on the locked ring with shared.ring.index and fresh.size() / kSlots. That keeps one carry scheme across both kinds of source rather than inventing a separate one inside the ring.

One read cannot ask the ring for more than its buffer holds. So ring_read_limit returns header().buffer_records * kRecordBytes, and settle clamps delivery.bytes to that before it makes any records. A zero-byte read returns early without touching carried. Tests should check that bytes cut mid-record carry correctly across reads, and that a read larger than the buffer comes back clamped.